The HrcTree context-menu tests carry duplicated setup, and one of their checks proves nothing. The "no actions on empty space" assertion probes a point below the viewport's bottom edge, outside the tree altogether, so it passes whatever the tree does with a click in the blank area under its last row. That blank area is what a user actually right-clicks, and the test should cover it. The tests also read the device description by hand, apart from the way the application loads it, so they could drift from real behaviour.

Today `contextMenuActions` ends its per-item checks by asking `contextActionsAt` for the actions at `QPoint(5, viewport()->height() + 50)`. That point lies 50 pixels below the viewport. An empty result only shows that nothing answers outside the widget. It never tests the case the comment means: empty space inside the viewport, below the rows. With the whole tree expanded in a 1200x800 window, the rows probably fill the viewport, so there may be no blank area to probe at all. I will collapse the tree first, which should leave only the top-level rows and empty space below them. Then I will probe at `height() - 5`, inside the viewport near its bottom edge. The actions list there must be empty.

After that probe I have to call `expandAll()` again. The rest of the test takes cell centres of items found by `findItem`, such as "configuration", and then runs each action. Those positions assume the expanded layout the test started with, so the collapse must not leak into the later assertions.

`contextMenuActions` and `contextMenuByRightClick` share the same five setup steps: build the tree on a fresh document, size the owner and tree, show the owner, build and expand. I will move these into one local helper that returns the shown, fully expanded tree. Each test still waits with `qWaitForWindowExposed` afterwards. This means the build and expand now run before the exposure wait, not after it. That should be harmless, because the coordinates are only used once exposure is confirmed.

`freshDocument` opens the resource with QFile, ignores whether `open` succeeds, and calls `setContent` directly. I will route it through `HrcDocument::load(HrcDocument::resourcePath).document()` so the test parses the description the same way the application does. The benchmark's `parsedDescription` has the same hand-written reading and gets the same change. What the tests should pin down is unchanged for the per-item action lists. The new part is that a right-click in blank viewport space below the last row offers no actions.